corvane-batch handles a run's files one at a time on a single thread, so large batches take longer than they need to on a machine with several cores. Users want to choose how many workers a run uses. The choice must be invisible in the result: every output file is the same byte for byte, and the JSON report is the same, whatever the count.

Today the batch loads, rotates and resizes a file, writes its outputs, and only then turns to the next. I plan to let helper threads prepare the next files while the processing thread writes the current one's outputs. Each file is still made by the same prepare function whichever thread makes it, and outputs and report entries are still written in file order by the processing thread. I prefer this to handing whole files to independent workers, which would make the order of writes and report entries depend on scheduling. A pool is also passed down through SaveImage, WriteFile and Encode to EncodeRaster so that PNG encoding can share out its work, on the condition that the bytes match the single-threaded encoder. The option takes a worker count. A value of 0, 257 or a non-number must end in the usage message and exit code 3, so argument parsing and the usage tests change with it.

The batch test should run one job with one worker and again with four, using mixed inputs: PNG, JPEG, BMP, and a non-picture file that must still be skipped. The job adds rotation and a long-edge resize and writes both PNG and JPEG. I move the first run's outputs into a separate folder and then compare the file lists, every file's bytes, and the JSON reports.